The test sources do not follow the project's formatting rules. Some includes are out of alphabetical order. Several lines run past the column limit. Anonymous namespaces open their brace on the same line. Running the formatter over the tests produces churn, and that noise hides real edits in review. The test files should be brought into line with the formatter so a format check comes out clean. The behaviour of the tests must not change.

In this test file, the "TestPictures.h" include sits ahead of "TestFiles.h", which breaks alphabetical order. Two statements are too long for the column limit. One is the "rle8 ending a row early" data row in refuses_data. The other is the `got = errorOf(...)` line in writesBmp, which calls writeBmp with Existing::Replace or Existing::Keep depending on consent. The cause is probably that the code was written without the formatter running, not a logic problem. So the fix is to apply the project's format style as the formatter wants it, not to rewrite statements by hand. Hand-shortening names or splitting out temporaries would change code that reviewers then have to check for meaning. The formatter's own wrapping is mechanical and easy to trust.

The same treatment applies to the other test sources. That covers include ordering, wrapping of long QTest::newRow chains and QCOMPARE calls, and putting the anonymous namespace's brace on its own line. The one subtle point is that wrapped `<<` chains must keep the exact same sequence of values, so every data row keeps its columns. Nothing needs a new test. The existing tests should simply pass unchanged, and a re-run of the formatter should produce no further edits.